Saving a model that would exceed the loadable file size first builds the whole JSON text in memory, and only then is it refused. A huge model can therefore use unbounded memory before the error appears. Saving should stop as soon as the output passes the size limit.

Right now `document` builds the full text with a default `json::Writer`, calls `take()`, and only then compares `text.size()` against `json::kMaxFileBytes`, raising a Json error if it is too large. The check is correct, but the memory peak grows with the model, not with the limit. Any model big enough to be refused still gets fully serialised first.

I want the writer to enforce the bound while it writes. I'll give `Writer` a constructor that takes a maximum byte count, defaulting to the largest `size_t` so other callers keep their behaviour. It checks `out_.size()` against that maximum before each value, before each closing bracket, and in `take()`. The text can then pass the limit by at most one value before it stops. The check in `take()` covers the case where the final close pushes it over.

`document` then just constructs `json::Writer w(json::kMaxFileBytes)` and returns `w.take()`. The message can no longer give the exact size, only "more than" the limit.

Tests should pin down three things. A model just over the limit still raises a Json error on save. One exactly at the limit saves. And writers built without a maximum are unaffected.